The report preview can print and export to PDF, but it cannot save pages as a TIFF image, and some users need image files. The PDF export also has two gaps. A name typed without an extension is saved without one. A failed save gives only a generic message that does not name the file or say why it failed. TIFF export is wanted, and both exports should add the missing extension and report the real failure reason.

Today actExportPdfExecute does everything inline. It asks for a name through TdsDialogs::GetSaveFileName with a PDF filter, confirms before overwriting an existing file, and calls FRenderer.SavePdf. On failure it shows one fixed error text that names neither the file nor the cause. Adding TIFF by copying that body would duplicate the prompt, the overwrite confirm and the error handling. Instead I'll factor out a private Export helper. It takes the caption, filter, default suffix, the kind word used in the message, and a std::function that saves to a filename and fills in a reason string. The PDF and TIFF actions become thin callers, with ".tif" as the TIFF default. This needs the renderer's save calls to report a reason, which probably means a signature change there that I still need to check.

Edge cases matter. The suffix is added only when QFileInfo shows no suffix at all, so a typed ".tiff" is kept. The existence check and the overwrite prompt must run against the final name, after the suffix is added. Tests should pin these points. A bare name gets ".pdf" or ".tif" and no extensionless file appears. Answering No leaves the existing file unchanged. Writing into a missing folder gives an error that starts with the kind and file name and carries a real reason.